The template-provider test in the layout-provider suite is tied to internals. It compares evaluator maps and pointer identities, and it loops over the default evaluator keys. Any change to how evaluators are stored or copied breaks it, even when behaviour is unchanged. The neighbouring predicate and event-handler suites carry similar checks and redundant cases. The wanted outcome is a suite that still proves the same things: a registered template id yields the template's objects, an unknown id yields fresh defaults, and updating from an id layers the template on top. These should be shown through observable evaluation results, so the suite stays meaningful and cheaper to maintain.

Today `TEST(LayoutProvider, TemplateProviders)` registers a template whose predicator has its own `device` evaluator. It then checks that a provider built from that id has an evaluator map equal to the template's and the very same `device` pointer. For an unknown id it loops over "device", "locale", "date" and "data", asserting that each key exists and that its pointer differs from the template's. After `updateWithId` it again compares the `device` pointer. These assertions describe how evaluators are held, not what the provider does. The test also registers `templ` under an empty id and checks that `templates()` does not contain it, and it checks that `providerForTemplateId` returns `templ` for "provider-test-template".

The behaviour I care about is already visible through `evaluatePredicates`. The template's `device` evaluator rejects `{"device": {"minWidth": 0}}`, and the copy already asserts false for it. So I will have `fresh` assert true on the same predicate, which shows the default device evaluator is in place and is not the template's. After `fresh->updateWithId(...)` I will assert false, which shows the template's evaluator replaced the same key. I will keep the `locale` containment check, because it shows that keys not in the template survive the update. I will also keep the providers/handlers equality checks and the formatter inequality, which the comments call out as the point of the test. The alternative is keeping pointer comparisons behind a helper, but that still couples the test to storage. I will drop the empty-id registration lines from this test. Before I do, I need to check whether refusing an empty id is covered anywhere else.

The same cleanup reaches related suites. In the predicate rows I can drop the mirror-image cases, such as the second "and"/"or" failure rows and the "stored above"/"stored below" and text-greaterThan rows, since the remaining rows cover each branch. `Predicator.GroupsStop...` loses its `updateWithTemplate` block with the `evaluators().size()` count. `LayoutEventHandlers.DefaultRegistrations`, which only dynamic-casts handler types and compares shared pointers, goes too. The behavioural handler tests that follow it stay.

What the revised test must pin down is that the default device evaluator accepts `minWidth` 0 and the template's rejects it. That contrast makes a single predicate distinguish "template", "fresh" and "updated" providers without inspecting the map.